A preset can give a parameter's sub-state that is not empty but lacks the value itself. fitPresetTo accepts it today as long as the entries it does give have the right kinds, so the patcher then reads a partial parameter. Such a preset should be refused as unreadable. Presets that leave a sub-state out entirely, or give it empty, should still load, and the top level should stay lenient.

Today fitPresetTo walks the patcher's own state and skips entries of kind None. It returns false only when a key present in both has another kind in the preset. A key the preset lacks is ignored, except that a missing sub-state is added empty by recursing into getSubState. The same rule applies at every depth. So a nested sub-state that the preset gives with only some of its values passes, even when the missing value is the one that matters, such as a parameter's value.

I want the rule to depend on depth and on whether the preset gives anything. At the root, a preset may legitimately name only some entries. Below the root, a non-empty sub-state means "read this whole", and an empty one means "not given". I'll move the body into an anonymous-namespace helper that takes a nested flag, and keep fitPresetTo as the entry point passing false. Inside it, when nested and the preset sub-state is not empty, a missing plain value returns false. Missing sub-states are still added empty, and missing arrays stay tolerated because arrays are compared by kind only.

A sub-state added empty recurses as nested but is empty, so it still fills in only sub-states. The header comment needs the new condition.

Tests should pin these cases:
- a nested non-empty sub-state missing a value is rejected;
- an empty or absent nested sub-state is accepted and filled;
- a missing top-level value is accepted;
- a missing array inside a given sub-state is accepted.